When several effects overlap (fade-out, fade-in, light wave, blackout and others), the renderer's frame rate can get stuck at the effect rate. It can also come back at the wrong value. This happens, for example, when a second wallpaper transfer arrives during a fade. Pausing during an effect then resumes at the effect's rate instead of the user's. The user's chosen rate must always come back once the last effect ends.

Today highspeedon() saves target_ into a single effecttarget_ and switches to settings_.highspeedfps, and highspeedoff() restores whatever was saved. When a second effect starts while one is already running, it saves the boosted rate as the one to restore. The rate then never returns to the user's. setrenderenabled(false) has a related problem: it stores target_ into resumetarget_, so pausing mid-effect remembers the effect rate. The root cause is that one variable mixes the user's rate with the effective rate.

I'll keep the user's rate separately in usertarget_. Each effect gets one bit in a boosts_ mask, and a single applytarget() computes the effective rate from the two. That makes overlap order irrelevant, and I prefer it to a counter because one effect turning off twice can't underflow. The light wave is special: it should only raise a rate below 60, so it takes the max of the user's rate and 60 rather than highspeedfps. settarget() only sets usertarget_ and calls applytarget(), and the pause code saves usertarget_. Every caller of highspeedon/off must pass its own flag.

A test should chain overlapping transfers, fades and a light wave. It should check that the rate stays 60 while the wave runs, drops back to 30 afterwards, and that pausing during a blackout resumes at the user's rate.